The end-request handler gives the termination signals back to their default handling only when it is destroyed. Code that has already heard an end request, or no longer wants to catch one, cannot hand the signals back while the handler lives on. That should be possible on every platform.

Today the destructor of EndRequests runs over the three entries of endSignals. For each one whose caught flag is set it resets the handler with ::signal(..., SIG_DFL), then clears the flag. After that it deletes the notifier and closes the request sockets. The only way to restore default signal handling is to destroy the object. I want that restore step on its own, so a caller can hand the signals back early, for example so a second SIGTERM ends the program the usual way. The notifier and sockets should stay untouched until destruction.

So I move the loop into a public member that the destructor calls first. Because each caught flag is cleared as its signal is restored, calling it twice, or calling it and then destroying the object, does no harm. The non-POSIX build has a stub constructor and destructor, so it needs an empty version too, and the header needs the declaration. A test should pin that the handlers are restored after an early call and that a later destruction does not fail.